While a VST plug-in is still being constructed, the binding already calls the host callback: parameter begin/automate/end edits, display updates, MIDI out, time queries and the product-string query. The host has not received the effect record at that point, so it is being handed an AEffect it does not know. Worse, an early host query can settle on "unknown host" permanently. Nothing should reach the host until it has the record. Before then, parameter changes should still take effect locally and the host should stay undetermined. Once the record is handed over, everything should behave as today.

Right now every call into the host is gated only on mHostCallback being non-null. BeginInformHostOfParamChange, InformHostOfParamChange, EndInformHostOfParamChange, UpdateHostDisplay, GetTimeInfo and SendVSTEvent each call it directly. GetHost also asks for audioMasterGetProductString whenever mHost is still kHostUninit. The callback is handed to the constructor, so anything the plug-in does while it is being built goes straight to a host that has no effect record yet. For GetHost that is worse than a stray call. An early query gets an empty product string, and SetHost then fixes whatever that yields, so the real host is never learned later.

I want one place that makes the decision, a CallHost wrapper. It returns 0 unless there is a callback and HostHasPlug() says the record has been handed over. All the host-bound calls then go through it. I prefer this to adding HostHasPlug() checks at each call site, because those checks are what is missing at every site here. The return values also fall out naturally. GetTimeInfo gets a null pointer, so the tempo comes out as 0, and SendVSTEvent sees 0 and returns false. GetHost needs its own early return: while the plug-in has not been handed over, it returns mHost untouched and does not call SetHost. That way the host stays kHostUninit and can still be identified later. The version parsing stays as it is, just routed through CallHost.

The part the binding needs to get right is the switch itself. HostHasPlug() should probably become true once GetAEffect hands the record out, and I need to confirm that is where it flips.

The test drives the binding with a host stub that records every opcode. It runs the same sequence twice: begin edit, SetParameterFromGUI, end edit, UpdateHostDisplay, SendMidiMsg and GetTempo. The first run is before GetAEffect. There the stub should see nothing, the tempo should be 0, GetHost should report kHostUninit, and the parameter should still read 0.75. The second run is after GetAEffect. There the opcodes should arrive in order: BeginEdit, Automate, EndEdit, UpdateDisplay, ProcessEvents, GetTime. Finally, with the product string set to "REAPER", GetHost should detect kHostReaper, which shows the earlier call did not fix the host for good.